The test support's scratch folders only point TMPDIR at the per-test temporary folder. Unfinished recordings are now expected under the XDG state directory (tmp/vindrel/unfinished), so a test could find or leave behind a user's real unfinished recordings. The tmpfs helper also always mounts 64 MB writable. Tests need each run's state folder isolated, and they need tmpfs mounts of a chosen size or read-only, so they can exercise full-disk and cannot-create failures.

Right now the ScratchFolders constructor sets only TMPDIR to `temp`. MountTmpfs mounts tmpfs with fixed options "size=64m" and flags 0. The recorder now keeps unfinished recordings under XDG_STATE_HOME, and the header comment says they go to tmp/vindrel/unfinished. So I also set XDG_STATE_HOME to `temp`. Parallel tests then stay apart, and recovery never reaches the user's state folder. The Qt window and record tests and the benchmark main get the same qputenv line next to their TMPDIR one.

For MountTmpfs I take a byte size and a readOnly flag. I give them defaults in the header, 64 << 20 and false, so callers that exist today keep the old 64 MiB writable mount. I build the options as "size=" + std::to_string(size). I also add mode=0700, which keeps the mount private to its owner, since the encoder now creates files 0600. readOnly maps to MS_RDONLY. I pass the flag to mount instead of remounting afterwards, which saves a second privileged call. A failed mount still returns false so tests can skip. A read-only tmpfs is empty, which is fine for tests where creating a file must fail. Tests should pin down two things: a tiny tmpfs makes a write fail partway, and a read-only mount makes opening the recording fail with CannotCreate. While here I reflow two over-wrapped expressions in ReadMp4 onto wider lines, with no change in behaviour.